The track list shows only generic track names and the window caption shows nothing about the disc, even when the CD carries CD-Text. Audio rows should show the disc's track titles, and the caption should show the performer and album. Batch file names built from those titles must still be valid names.

Right now trackTitleText returns the entry's Name, with "Data" in front for a data track, and ripRow builds the file name directly from whatever the Title cell holds. CD-Text is available as a TDiscText, but nothing reads it for display. My plan is to give trackTitleText an optional discTitle. A non-empty one replaces the name for audio tracks, and data tracks keep their current form. A defaulted parameter leaves every other caller as it is. For the caption, discCaptionText appends " - performer" and " - title" to the base caption. Each part goes through simplified(), and a part that is empty after that is skipped, so a disc with no text leaves the base caption unchanged.

Disc titles can hold characters such as "/" in "AC/DC", so fileTitleText runs FileNameFromDiscTitle on a title only when the row still shows the disc's title. If nothing survives, it falls back to "Track" plus the track text. A title the user typed passes through untouched, because the user chose it on purpose. Tests should cover all three cases, plus captions with the performer or title missing or blank.